In the open-picture dialog, when a file cannot be loaded, the panel under the preview states why, for example that the picture is 70000 × 70000 pixels and too large to open. A long cause like that is shown on a single line and gets cut off at the panel's edge, so the user never sees the whole explanation. The cause should instead break into several lines that stay inside the panel, no wider than the separator above it, in both the sizeable and the fixed form of the dialog. The full message must be readable.

Today `UpdatePicturePreview` sets the label's text from `PictureInformationText` and then calls `PictureLabel->adjustSize()`. The label is created in `BuildPanel` aligned left and top, placed at a fixed spot in `PicturePanel`, and it does not wrap. `adjustSize` on such a label makes it exactly as wide as its longest line. For ordinary picture details that is short enough. A failure's cause is one long sentence, so the label grows past the panel and is clipped at its edge.

I want the label to wrap and to take a definite width: the separator's. I'll turn on `setWordWrap(true)` in `BuildPanel` and leave its position as it is. After setting the text, I'll resize the label to `SepPanel->width()` and to `heightForWidth` at that width. Simply keeping `adjustSize` with word wrap on is not enough, because QLabel then picks its own heuristic width, which need not match the separator and could still overrun or leave ragged space. Eliding the text would keep it on one line but throw away the part of the cause the user needs. Fixing the width to the separator ties the text column to a line the user already sees and works the same whether the dialog is sizeable or fixed.

The edge I have to watch is height. Once wrapped, the text grows downward, and in the fixed dialog the panel's height is limited. The label's bottom must still lie inside `PicturePanel`, so the test has to check that as well as the sides. Short texts should behave as before, one line high, since `heightForWidth` gives just what the text needs.

The test needs a file that reliably fails with a long cause. Writing garbage bytes gives only the short "cannot be read" message. So I'll build a minimal PNG by hand: the signature, an IHDR declaring 70000 × 70000 8-bit RGB, a tiny IDAT and an IEND, each chunk with a correct CRC. The reader then accepts the header and refuses the size, which should produce the "The picture is 70000 × 70000 pixels; Velinor opens…" text. I'll compute the CRCs with zlib's `crc32`, so this test file includes `zlib.h`. The test target's build probably has to link zlib, which still needs a look.

The test runs for both `sizeable` values, shows the dialog, selects the file and asserts that loading failed and that the text starts with the expected cause. It then checks three things. First, the label's left and right edges lie within the separator's, and its bottom within the panel. Second, the font metrics' word-wrapped bounding rectangle at the label's width fits within the label's width and height, so nothing is cut. Third, that rectangle is taller than two line heights, so the text really did wrap rather than passing only because it happened to be short.